The main window always opens centred on the screen at its built-in size, whatever the user did last time. It should reopen where the user last left it and at the size they last gave it. With nothing remembered, it should fall back to a centred default. It must never open larger than the screen, because that leaves the window partly unreachable.

At present `main` calls a local `ShowCentred` after building the window set. It reads `window.screen()`, takes `availableGeometry()`, moves the form so its centre sits on the screen's centre, and then shows it. Nothing records the place or size, so every run starts the same way. The size is whatever the form was built with. There is no check against a small screen, so a large default can spill past the edges.

I am moving placement into a shared helper in `ui/windowplaces.h`, called `RestoreMainWindowPlace`. I pass it the form and `TForm1::kDefaultSize`, which is 1280 by 804. That way the default size lives on the form, the restore logic can be reused, and saving on close can sit beside it. The helper only places the window, and `main` still calls `show()` itself. `ShowCentred` and the `QScreen` include are no longer needed here.

Edge cases the helper has to cover:
- no saved place at all;
- a saved place on a monitor that is no longer connected;
- a saved size larger than the current screen.

Tests should check three things: centring when nothing is saved, exact restore when something is, and clamping to the screen's available area.